The firm setup pages escape special characters in form values inconsistently. An apostrophe is written as the numeric entity &#39;, but a double quote is written as the named entity &quot;. Company and invoice settings should use one escaping scheme everywhere, with the double quote also emitted as a numeric entity (&#34;). Values must still round-trip intact to the database and display correctly. The settings-row check in the tests should also keep working however the concatenated columns are typed.

Today the page rendering for QZ_CompanyInfo and QZ_InvoiceInfo fields escapes an apostrophe as &#39; and a double quote as &quot;. The test ApostrophesAreStoredIntactAndShownEscaped pins both forms, for example "o&#39;n&quot;&lt;" for each company field and "F&#39;&quot;" for InvoicePrefix. I want the value escaping to go through one routine that emits numeric entities for both quote characters. The code already uses &#39; for the apostrophe, so extending the numeric form to the double quote is more consistent than switching the apostrophe to a named entity. The stored values must not change: the database assertions, such as "o'n\"<" and "U'1|F'\"|A'|Fritt v'rt|O'Post|20|12.5|8", stay exactly as they are. Only the expected HTML changes, to &#34;. &lt; keeps its named form in these expectations, so I expect only the double quote's encoding to move. The new escaping probably also affects other pages, and those still need a look.

In AFreshDatabaseMakesTheSettingsRowWhole, the query concatenates LastBaseNumber, LastInvoiceNumber, LastJournalNumber and the other columns with ||, and several of these are numeric. Prefixing the chain with an empty string literal makes it plain that this is a text concatenation, so it does not depend on how the database treats a leading numeric operand. This is probably relevant if the query layer changes alongside. The expected value "0003000" stays the same.

The tests should pin down three things. First, each company field renders with &#39; and &#34;. Second, an invoice prefix that holds both quote kinds renders as F&#39;&#34;. Third, plain values such as VATPercent 12.5 and the fresh defaults (JournalSuffix 1, PaymentTerms 30) still render unescaped.